Batches currently carry no lot number. Operators should be able to attach a lot to each batch as an option. When it is on, a lot is offered from a configured pattern before the start, and a missing or bad lot refuses the start. The lot must be stored, kept across a restart, and visible to SCADA. When the option is off, nothing should change: no question is asked and the batch has no lot.

The live-batch test drives a whole batch at the console: hopper fills, weight colour, the progress view and the trend. It says nothing about a lot. The lot is becoming a per-batch value that the operator is asked for through the panel prompts. That means any console test that runs with default options now silently depends on the option being off. I want this test to state that dependency. With default options the rig's operator must be offered nothing, so `rig.operatorAtPanel().offered` stays empty. The batch in the process image, `console->processImage().doser(0).batch.lot`, must also be empty.

I check this right after the progress view is found enabled, because by then the start has been accepted and any prompt would already have been recorded. This complements the plant-console test, where the option is turned on and the offered text is compared. Together the two tests cover both sides of the option at the console level. The refusal cases for blanks, overlong text and line breaks are left to the batch-run tests.